The ALSA sequencer tests are long-winded at the points where they make events. They call an `event` helper, which is several statements, and then assign fields one at a time for note data, addresses, flags and timestamps. That hides what each case is actually about. I want each test event written as one expression that names only the fields that matter, with everything else left zero. Behaviour and coverage must not change. This fits the wider tidy-up of the MIDI test code, and it makes the tables and loops easier to read and extend.

Right now `event(type, value)` default-constructs a `snd_seq_event_t` and sets `type` and `data.control.value` as separate statements. The tests then change what it returns. The note test overwrites `data.note` with `{0, 60, 100, 0, 0}`. The source-table loop sets `data.addr` from the step's client and port and then calls `table.onAnnounce(ev)`. The time loop sets `flags` and `time.time = {2, 250'000'000}` before calling `AlsaMidiService::eventTimeNs`. All of that is plumbing. The thing that matters in each case is which fields are set.

Designated initializers handle this directly. `{.type = ..., .flags = ..., .time = {.time = {...}}}` and `.data = {.note = ...}` or `.data = {.addr = ...}` say the same thing in one expression, and every member left unnamed is zero-initialised. That is what `snd_seq_event_t ev{}` gives today. The helper itself can become a single return. It stays because the sysex cases still need a mutable event to pass to `snd_seq_ev_set_variable`. The note event can be `const` because nothing changes it afterwards. In the other two loops the temporary goes straight into the call.

The catch is that GCC's `-Wmissing-field-initializers` fires on every partial designated initializer of these C structs. If the build treats warnings as errors, that breaks it. Filling in every field would bring back the noise I'm removing. So I'll turn off that one diagnostic for this file with a pragma and a short comment saying zeroing is intended. It applies only to this test file, not to the project. Designators also have to appear in declaration order: `type`, then `flags`, then `time`, then `data`. The time-loop initializer must follow that order or it won't compile. For the address bytes, `std::uint8_t(client)` does the same narrowing as the old `static_cast<unsigned char>`.

There is one subtle point with unions. `.data = {.control = {.value = value}}` picks `control` as the active member, while the old code zeroed the whole union before setting the value. Brace-initializing a union member need not zero-fill the rest of the storage, because only the named member is initialised. I'll still check that the sysex path is fine. There, `snd_seq_ev_set_variable` overwrites `data.ext` and the flags anyway. The table rows and expected results stay exactly as they are, including the `row` counter in the announce loop and the `offset.value_or(0)` failure message in the time loop.

No new test is needed. The existing expectations pin the behaviour: whole messages with status bytes from the decoder, source keys that survive until their port exits, and the mapping from queue time to monotonic time for each timestamp mode and offset. If they all pass unchanged, the new construction produces the same events. A regression would most likely show up as a wrongly zeroed field changing a decoded byte or a computed nanosecond value.